The special-files test that builds a very deep directory tree (directory names 250 characters long, nested twelve levels, then twelve more) only cleans up when it runs to the end. If any ASSERT fails partway through, the test returns early. It then leaks the directory descriptors it opened and leaves the deep tree on disk. Normal path-based removal can't delete that tree, so later runs and neighbouring tests may trip over it. Cleanup of both the descriptors and the deep tree should happen however the test exits, including on an early assertion failure.

Right now `makeNested` returns a raw int descriptor. It walks down by `dup`-ing the starting descriptor, then at each level it calls `mkdirat`, opens the new child with `openat`, and closes the parent by hand. The test `LinksWhoseJoinedPathIsLongerThanAnyPathAreFollowed` creates `deep` with `mkdir` and opens it. It builds two nested chains and writes a file through a raw descriptor. At the very bottom it closes `fileDirectory` and `hopDirectory`, calls `removeTree(deepFd, std::string(250, 'a'))` and closes `deepFd`. There are many ASSERT_* lines in between, such as `ASSERT_GE(file, 0)`, the write check and the `symlinkat` check. Each of them returns from the test body on failure, which skips all of that cleanup.

The root cause is that release of these resources is tied to reaching the last lines rather than to scope. The fix is RAII. The project already has `util::UniqueFd` in internal/util/unique_fd.hpp, so I'll use it instead of writing my own wrapper. `makeNested` will return a `UniqueFd` and use `Reset` to swap in each deeper descriptor, which closes the previous one automatically. It gets moved out on return. The test's `file` descriptor also becomes a `UniqueFd`. Its explicit `close` goes away, and `ASSERT_TRUE(file.Valid())` replaces the `>= 0` check.

For the tree itself I want a small non-copyable guard that makes the directory, holds its descriptor and removes the contents in its destructor. I could hardcode the `'a'` chain name in the destructor as the current code does. But enumerating the directory's entries and calling `removeTree` on each is more robust. It also catches anything else a failing test might leave behind, and it doesn't couple the guard to this test's naming. I'll read the entries with `fdopendir` on a `dup` of the held descriptor, so `closedir` doesn't close the one the guard still needs for `removeTree`. I'll also tolerate `fdopendir` returning null. I'll skip "." and "..", and collect the names before deleting so I'm not mutating the directory while iterating.

Destruction order matters. Structured bindings over `makeNested` results are locals declared after the guard, so they are destroyed first. The chain descriptors close before the guard removes the tree, which mirrors the old hand-ordered cleanup. The guard leaves the now-empty `deep` directory itself in place, which the old code also did. Presumably the fixture's own teardown handles the top-level path, though that's worth confirming.

One subtlety is that the constructor can't use ASSERT, since that requires a void function. So I use EXPECT_EQ on `mkdir`, which still records the failure. If `open` fails, the descriptor is invalid, later `openat` calls fail and the tests report it. The destructor's `fdopendir` on a bad dup then returns null and the guard does nothing. Inside `makeNested`, EXPECT on `mkdirat` likewise keeps going. A failed level just yields an invalid descriptor rather than a leak. The bindings hold `UniqueFd`s, so call sites need `.Get()` when passing descriptors to `openat`, `symlinkat` and `readlinkat`. I'll also make sure `<vector>` and `<dirent.h>` are available in this file.

The test's behaviour shouldn't change: it still checks that the boot-message write lands through the long joined path and that the link stays a link. What this should pin down is that a failure anywhere before the end no longer leaves descriptors open or a deep tree behind. The clearest sign is that a rerun after a forced early failure starts from a clean state with no stale `deep` contents.